When measurements are kept in a journal shared through a server, the main window's result panel gives no sign of how many measurements have not yet reached the server. The operator cannot tell whether work is still queued or has all been delivered. The panel should show a short note of how many measurements are waiting for the server, next to the session's counts, and hide it when none are waiting.

The result panel stacks its labels vertically: where, the sample row with its progress and the Discard sample button, the counts line (hidden until SetCounts is called), then settings. Nothing in it reports on the server. I'll add a label named resultServerWaiting, hidden at first. Instead of giving it a row of its own, I'll put the counts label and this one in a horizontal layout with a stretch between them, so the server note sits at the right edge of the counts line and the panel doesn't grow taller. The setter takes ready-made text, and an empty string hides the label, so the panel never has to word the message. The main window builds the text from the waiting count, probably through a helper next to ServerJournal.

For checks, a ServerWaitingText getter returns empty while the label is hidden, the same way CountsText works. The main window only updates the panel when the text actually changes, and then rewrites the OMBRA_PANEL_TEXT dump with a "server" line. A test should confirm that the label is hidden at the start, that setting text shows it, that setting empty text hides it again, and that the dump has a server line only while measurements are waiting.